If the window that has the focus when a modal box or dialog opens is closed or unloaded before the box closes, for example the control bar, handing the focus back afterwards touches a destroyed window. The focus should go to the owner's main window instead, so keystrokes keep landing in the program.

Today RunModalAndRefocus keeps a raw QWidget* to QApplication::activeWindow(), runs the modal, and then activates that pointer. If it is non-null it is used as is. When that window is deleted while the modal is up, as can happen when the control bar is unloaded, the pointer dangles and back->isVisible() reads freed memory. The fallback to owner.window() only applies when nothing was active at the start.

I am holding the active window in a QPointer, which clears itself when the widget is destroyed. This needs no extra connection to the destroyed signal. I am also falling back to owner.window() when the saved window still exists but is hidden. The final isVisible check stays, so a hidden owner window is not activated either. The test should give the focus to a separate window, delete it from inside the replaced InfoBox while the modal holds the focus, trigger mnuAbout, and expect the form to end up active.